A rich text (RTF) file whose groups are nested very deeply makes the reader's memory grow with the nesting depth, not with the text it holds. A hostile or broken file can exhaust memory this way. RTF should be read in memory bounded by the file's size no matter how deep it nests. All text inside and after the deepest group should be kept, not cut off or refused.

The reader probably saves a copy of the formatting state each time it opens a group and restores it at the closing brace. A file of a million bare braces then keeps a million saved states, even though nothing changes between them. Refusing input past a depth limit, as the corpus reader does with its 64-level cap, would drop the text the user wants. So I want a saved entry to cost memory only where a group actually changes the state. A run of groups that change nothing can be held as a count. The depth still has to be tracked exactly, so closing braces restore the right state and the skipped-destination and unicode-skip settings go back to their values outside each group.

The test should push the depth to 1 << 20 in `RichTextReader::rtfText` across three shapes. The first is bare braces. The second is `{\*` from the first group on, where everything inside is ignored and only "before" and "after" survive. The third alternates `\uc2` and `\uc1`, so the state really does change at every level. In that case the closing braces are counted from the opening string's length, not from how many braces it contains, so some groups stay open at the end. "after" must still come out. I will check the exact text and, where `test::peakHeapGrowth` can measure, a peak below four times the input size.